When the grid starts editing a date cell because the user typed a key, the date editor gets selected as a whole and then receives the typed digits. Typing "23" into a cell showing 09.03.2024 should give 23.03.2024, with the digits landing in the first field (the day), the same as in other text-like editors. Today that does not reliably happen.

TwInDateEdit::SelectAll currently calls QAbstractSpinBox's selectAll(), which selects the whole displayed text across every section. A QDateTimeEdit does not treat typing over a multi-section selection like plain text replacement. It works section by section, so the first typed digits probably do not end up as a fresh day value. Grid-initiated editing relies on SelectAll followed by the first key, so the user's first keystrokes can be lost or misplaced. The direct fix is to have SelectAll select only the first field, via setSelectedSection(sectionAt(0)). Typed digits then replace that section the way the spin box already handles a selected section.

I use sectionAt(0) rather than hardcoding DaySection because the column format decides the field order. A time column or a year-first format would have a different first field. I also add a header comment saying SelectAll selects the first field.

In the existing test, after SetValue to 09.03.2024, I call SelectAll, type "23", and expect the text "23.03.2024". Every later expectation then carries day 23 instead of 09: 2019-03-23 after the year, 2019-01-23 and "23.01.2019" after the single-digit month, and unchanged after the refused "x:" characters.